When the carrier list ends with a line of blanks, for example after a hand edit, converting a mission to a dogfight goes wrong. The blank line should name no carrier. Only the listed carriers should be treated as carriers, so the mission's trains, tanks and other ships stay as they are in the arena.

In convert2DF the carrier names are split on '=' out of carrierNames. Today an entry is kept whenever it is non-empty (to > from). A trailing line of spaces and CR/LF therefore becomes a name made only of whitespace. That name probably gets matched as a substring against mission lines, and a blank matches nearly every line. So every chief or ship counts as a carrier, not just the real ones. Only skipping empty entries is not enough. I'll trim each entry and keep it only if something is left. That also drops blanks in the middle of the list and strips stray spaces or a CR around real names. I could instead strip the list's tail once, but that would miss blank entries elsewhere. The trim helper needs to exist and handle CR/LF; that still needs a check.

For the test I append "  \r\n" to the hosted mm_carriers.ini, unload the form and reopen it so the list is read again. Then I convert demo_sample.mis. The dogfight must still end with the arena. It must keep the Lexington as 8_Chief_df and must contain no 6_Chief_df, because a non-carrier must not be carried over.